Clicking into a text field of a dialog does not reliably give that field the focus and the caret. Typing afterwards may not show up where the user clicked. Every field should take what is typed after a click on it, at the place its dialog template puts it. Users who work with the mouse depend on this.

The dialog builds one widget per template control through makeWidget. It places widgets with pixels(), which converts template units, and it moves focus with focusIndex and takesFocus. indexOf maps a widget back to its control index. The fault probably lies with fields that have a spin (up-down) partner. When the widget for a field and its spin are made or placed together, the field's widget can end up away from the rectangle its template gives it, or a click can land on a part that does not take the focus.

I want one place that answers two questions. fieldOfSpin gives the field that a spin belongs to. placeOf gives the rectangle where a control's widget really sits, so layout and focus agree with the template. This is better than patching each dialog. I also add a const controlWidget(index) accessor, so a control's widget can be reached by template index once the dialog is shown.

A desktop test should go through every dialog. It clicks each field at the centre of its template rectangle, scaled to the window. It then checks that the field turns white and that typed text appears in it. This includes fields that are only usable after another control is clicked, and fields in a dialog opened from a first one. Some underlined letters in the templates also clash, so they need to be made unique.